The findings list is only used before an update today, and it is clumsy to read. Findings appear in whatever order the check produced them. Every row grows to fit its whole sentence, so one long finding pushes the rest out of view. Nothing leads from a finding to the place it is about.

The same list should also come up when someone saves the EnOcean devices or the MQTT topics while errors remain. There its wording should ask about saving rather than updating. Findings should be sorted by level, errors first. Each row should show one line, and the selected row should show its whole sentence. Double-clicking a finding should close the list and go to its place in the editor.

The dialog currently has two modes, asking and listing, chosen through setAsking. The description label and the three buttons get their texts in Set_Lang. setAsking also sets the description label, so the same text is chosen in two places. fill copies the findings into m_findings in the order given, fills the table and then calls resizeRowsToContents. That call is what makes one long finding take over the list. The other windows now want to offer this list when saving with errors, and saving needs different words on the same two buttons: save anyway, or go back.

I will add a saving flag next to m_asking. It only counts while asking, so setAsking stores asking && saving. All text that depends on the mode moves into one helper, setButtonTexts, and both Set_Lang and setAsking call it. That removes the duplicated description-label line, and a language change can no longer lose the saving wording. The description chooses between three texts: the list text when not asking, the save question when saving, and the update question otherwise. The button and tooltip texts follow the same choice. The new message numbers go after the existing ones. I still need to check that the message catalogue really has entries for those numbers in every language. Prepare and setAsking take the extra argument, and a new Execute_Save_Errors calls Prepare with both flags true. A default value on the parameter probably keeps the existing callers, Prepare(findings, true) among them, unchanged.

Sorting belongs in fill, but only when a new vector comes in. Set_Lang calls fill(m_findings) to refill in the new language, and there the list is already sorted. I will use commission::Sort_By_Level from the commission check code rather than writing a comparator here, so the command line and the dialog can agree on the order. I expect that function to be stable, so findings of the same level keep their order, but I still need to confirm that.

For row heights I will record the table's default section size as m_lineHeight once, in the constructor. fill then sets every row to that height. A row that is current when the table is refilled is grown again, so a language change does not collapse the row the user chose. currentCellChanged drives showWhole, which sets the previous row back to one line and resizes the new row to its contents. Both indexes are checked against rowCount, because Qt passes -1 and stale rows can appear after a refill.

Double-clicking a row stores that finding in a public optional called Chosen and rejects the dialog. The owning window can then call Show_Finding on the editor. Prepare resets Chosen, so a choice from an earlier showing cannot leak into the next one. Rejecting keeps the result meaning "do not go on", which is the right answer whether the dialog was asked from save or from update. The row index is checked against m_findings, which now lines up with the sorted table.

A test should check these things. Findings given as warning, note, error come out as error, warning, note. All rows start at the same height. Making the row with a long text current makes that row taller and leaves the others unchanged. Moving away from it brings its height back. The save texts should appear when the dialog is opened for a save. A double-click should reject the dialog with Chosen set to the matching finding.